When a save of the window-state file is killed part-way, it leaves a temporary file beside the target, and nothing ever removes it. Over time these files pile up in the settings folder. Saves should clear away the debris of earlier interrupted saves without touching a write that another running process is still doing.

On Windows, replace_file_atomically builds the temporary name as the target plus the process id, a counter and ".tmp", and creates it with CREATE_NEW, retrying when the name is taken. The POSIX side uses mkostemp with a random suffix. So the two platforms leave differently shaped leftovers, and neither format is something a cleanup routine can safely recognise. Before cleanup can remove old files, it has to know which process made each one. It is then probably able to skip files whose owner is still alive. So both platforms now take their names from one shared temporary_file_name(name, pid, counter) in temporary_files.h. The POSIX side moves to an open with O_EXCL and the same retry loop. The save path calls remove_stale_temporary_files before replacing.

Here I split the path at the last '/' or '\\', since Windows accepts both separators. The folder part is widened separately, and the helper builds only the leaf name. A path with no separator yields an empty folder. The exclusive create and the retry-until-unused loop stay as they are. A test should check that a temporary file made by a dead process is removed, that a live process's file survives, and that names made from backslash paths land in the target's folder.